Every unit window that runs a test (the real-time, PVT and swell windows) has its own copy of the same logic. Each one records a stored row in its samples, puts a row that waited into the grid, redraws the chart after late rows, and checks that its records exist before the sequence picker opens. These copies have started to drift apart. They should behave the same way and be kept in one shared place.

This header is the real-time window's. Today it declares its own PickerRecordsReady override and a private mLatePlot flag. Its RowsWaitingChanged comment says it shows the rows waiting and then redraws the chart when rows that waited were stored. In the PVT and swell windows, that means a StoreRow callback that calls mSamples.Written, drops late rows whose test id is not the current TestId, adds the grid row, and sets mLatePlot. RowsWaitingChanged then calls ShowRowsWaiting, clears the flag and replots. The PVT window also plots at once for on-time rows. The real-time window's callback calls ShowLateRow for late rows, and its ShowLateRow comment says the chart is redrawn after the tick's rows. The PVT window also repeats requireRecords checks. The base class already knows SequenceRecords(), so it can make the picker check itself through RequireSequenceRecords.

I move this work into UnitWindow. AfterRowStored builds the store callback. It takes the samples, the row, an action for a late grid row and an optional on-time action, so PVT keeps its immediate plot and the others pass nothing. RowsWaitingShown takes over the rows-waiting text and the deferred redraw. Each window then only overrides RedrawLiveChart with its own plot call. In this header that means dropping mLatePlot and the PickerRecordsReady override, adding RedrawLiveChart, and rewording the RowsWaitingChanged and ShowLateRow comments. The test-id filter probably moves into the shared callback as well, so ShowLateRow's own check needs a look. Tests should pin down a few things. A late row from an older test updates the samples but neither the grid nor the chart. Several late rows in one tick cause a single redraw. An on-time PVT row plots right away. The picker refuses to open when there are no records.